The "By document", "By dates" and "All" radio buttons in the Filter group do not act like an ordinary radio group. Each click handler checks its own button and unchecks the other two by hand, because the buttons were made non-exclusive to keep any mode from being forced at start. This duplicates work Qt already does and probably loses normal group behaviour, such as moving between modes with the arrow keys. The three should behave as a standard exclusive group. No mode should be selected at start, and the edit enabling for each mode should stay as it is.

Right now createControls turns off auto-exclusivity on ByDocRadio, ByDatesRadio and AllRadio. The comment there says this is so no mode is forced at start. To make up for it, ByDocRadioClick, ByDatesRadioClick and AllRadioClick each call setChecked on all three buttons before they enable or disable the number, date and time editors. The reason given is wrong. An auto-exclusive radio button does not check itself. Qt only keeps at most one button checked once the user picks one, so the starting state with nothing checked is kept either way. The manual bookkeeping is therefore redundant. It probably also costs the keyboard handling that Qt gives to auto-exclusive buttons that share a parent.

The fix is to let the default auto-exclusivity stand, since all three buttons are children of GroupBox1. I will drop the setChecked calls from the handlers and leave only the enable and disable loops. I am choosing this over adding a QButtonGroup because the shared parent already gives the grouping and needs no extra object. I will change the comment so it says that none is checked until the user picks a mode. ShowOnScreenCheck is a checkbox, so it is not pulled into the group. I still need to check whether any other QRadioButton is parented to GroupBox1, because it would join the same exclusive set. Separately, the ShowOnScreenCheck placement subtracts the group's position from window coordinates. A short comment will explain the 653 − 8 and 69 − 53.

Edge cases: clicking a button that is already checked must leave it checked, and its handler must still run so the editors stay consistent. Once a mode is chosen, the user cannot go back to having nothing selected. That is normal for radio buttons. A test should confirm that nothing is checked right after construction. It should also confirm that clicking each button checks only that one and gives the right enabled state: number edits on for By document, date and time pickers on for By dates, everything off for All. Clicking the same button twice should keep it checked.